Report templates cannot express two things. A memo cannot be asked to stay on one line and end in an ellipsis when its text is too long. A master data band cannot mark rows that continue the row before them. Such rows should print, but they should not be counted or summed. Both should be readable from the template XML.

TTemplateMemo has no way to ask for single-line text cut at its end. It carries WordWrap, DisplayFormat, HideZeros and Stretch but no such option, so a long value either wraps or gets clipped by the cell. TTemplateBand knows its DataSet, Stretched and PrintIfDetailEmpty, but nothing that says a data row belongs to the previous one. So a continuation row gets counted and summed like a real row. I am adding a bool EndEllipsis defaulting to false on the memo and a std::string PartField on the band, empty by default. A field name fits the band better than a flag because the template has to say which column holds the marker. Per the comment I am writing, a non-zero value in it means the row is a part of the row before.

The reader also has to change. It should read EndEllipsis through Flag with a false default, and PartField as a plain attribute string. The layout and band-processing code then has to honour both, and that still needs a look. Edge cases: PartField on a band whose dataset lacks that field, the first row being marked as a part, and EndEllipsis combined with WordWrap. Tests should check that templates without the attributes behave as before. They should also check that a part row prints but leaves counts and totals unchanged.